Event actions and file actions each keep their own table pairing an action kind with its type word, such as "run", "close", "download" or "copy". Each also has its own hand-written loops for looking up the word for a kind and the kind for a word. The logic is duplicated, and the copies can drift apart. The lookups should be written once and shared, with no change in behaviour.

Today CEventAction::GetTypeText walks kEventTypes and returns the matching type string, or "" if the kind is not in the table. CEventAction::GetKindOf compares the given std::string against each entry's type. On a match it writes the kind and returns true; otherwise it returns false and leaves the output untouched. CFileAction has exactly the same pair of loops over kFileTypes. Both tables are declared as anonymous constexpr structs, so nothing can take either table generically. I'll give them a small templated entry type, SKindText, parameterised on the enum. Next to it I'll put two helpers, GetKindText and FindKindOfText, that take the table array by reference. That way the array size is deduced and no separate count is needed.

The helpers have to keep the current edge cases exactly. An unknown kind yields "". An unknown word returns false, and the output kind must not be written in that case. Matching stays an exact, case-sensitive string comparison, and the first matching entry wins. A test should cover every pair in both directions for each table, plus an unknown word, and check that the output kind is unchanged after a failed lookup.